kavrel-render can only draw frames given as a double-precision view, so deep zooms far below double precision cannot be rendered from the command line. Users want to give a centre and radius exactly as typed, possibly hundreds of digits long. They also want to choose a colouring and to write the raw escape counts to a .npy file.

RenderOptions today holds only doubles for the view and the Julia constant, plus the output and indices paths. A string of 600 digits or a radius of 2.5e-1000 cannot survive a trip through a double, so the deep path has to receive the text itself. I keep centerRe, centerIm and radius as QStrings, set a deep flag when --center and --radius are used, and keep Julia text copies next to the doubles. The text copies default to "0" and "0.63" so a deep Julia frame with no --c still has a constant. frameOf copies these into the frame only when deep. I also add a counts path and a Colouring field that defaults to Curve. For that field the struct needs the engine's colouring header.

The parser has to fill all of this in. In deep mode the default colouring becomes Cycle, and iters are allowed up to 10000000 instead of 99000. Tests should check several things: that the strings are kept exactly as typed, and that the limit with iters left out is 1000 per decimal digit of depth. The defaults should flip back when the next call is not deep. The outputs must not name the same file twice. A rejected call must exit with status 2, print one line that names the option, and write no file.